The spoken reading of the knock-out tree carries its own copy of the bracket: which groups feed each quarter-final and which earlier matches send teams to each semi-final and the final. That copy can quietly drift from the bracket the tournament actually uses, so a reader could hear "provisional" or "to be decided" for the wrong match. The descriptions should follow the one real bracket definition, so a change to the draw needs only one edit. The per-match text and the group-finished check should also be reachable from outside this file so tests can check them directly.

Today `KnockOutText` decides what to say about a knock-out match using two private tables. For `match < 28` it looks up a local array of group pairs, {1,0}, {1,0}, {2,3}, {2,3}, indexed by `match - 24`, and says "provisional" unless both groups are finished. For later matches it indexes `kFeeders` by `match - 28` to find the two earlier matches and says "to be decided" for each side whose feeder has not been played. Both the magic 24 and 28 and the pairings repeat knowledge that the code placing teams into the knock-out rounds probably also holds. Nothing forces the two to agree, and that duplication is the real problem.

I want one description of the bracket. There is a slot table for the knock-out matches, `kKnockOutSlots`, indexed by `match - kGroupMatches`, where each side is either a group position or the winner of an earlier match. I'll read that table here. A quarter-final is then a slot whose first side has `group >= 0`, and its two groups come from `slot.first.group` and `slot.second.group`. A later round takes its feeders from `winnerOf` on each side. This removes both the hard-coded round boundary and `kFeeders`. I choose it over keeping `kFeeders` and only deriving the cut-off, because any local copy of the pairings can still go stale. I need to check that the slot table's side order (first, second) matches `ploeg1` and `ploeg2` as the scheduling code fills them. Otherwise "to be decided" would land on the wrong team. I should also confirm that every later-round slot has a valid `winnerOf` on both sides, since a quarter-final is detected from the first side only.

`GroupFinished` and `KnockOutText` move out of the anonymous namespace so the header can declare them and tests can call them. I'll add a comment on `KnockOutText` describing what it says. `AddTree` and the other helpers stay file-local. I'll reopen the namespace only where it is needed, and I need to make sure the header declarations match these signatures exactly.

In `ReadView`, the hand-built array of four pointers to `PoelA`..`PoelD` is the same kind of duplication. I'll use the tournament's accessor that returns a `std::array<TPoel, kGroups>` and index it directly, so the `*groups[...]` dereferences go away. That copies the group tables, which are small, and `AddTableRows` only reads them. The file will need `<array>` if it does not already get it.

The remaining text stays as it is: the score, who went through, and " European Champion" for `kFinal` versus " through" for the rest. Only the source of the bracket facts changes, so the output for the current draw should be identical.

Tests should pin down that behaviour. For each quarter-final, the text should end in ", provisional" while either feeding group has an unplayed match, and stop saying so once both are complete. For each semi-final and the final, each side should read "to be decided" exactly when its feeder is unplayed, checked one side at a time so that a swapped pairing would show. The final should say "European Champion" once it is played. `GroupFinished` should be checked on a group with one match left and on a completed group.